The names of the files the program and its mail component exchange, such as the keep-on-server option file, are typed out as separate string literals in each place that uses them. If one copy drifts, the two processes silently stop understanding each other. Each name should be written down once and shared by both sides.

This file holds a small table of OptionItem entries, one per menu option. Each entry carries a menu name, a Globals flag, the file that stores the flag, and whether that file is a text line or a FlagRecord. The kServ entry spells out "SYSTEM_F\\serv_del" by hand. The start-up code that reads the flag back, read_option_flags, spells the same path again. The mail component reads that file too, since it decides whether received mail stays on the server. That makes the keep-on-server file part of the contract between the two processes, not a private setting. I'm moving every exchanged file name into one shared header under tv::exchange and pointing kServ at exchange::kKeepOnServerFile.

I'm leaving GOMI_I, GOMI_K and SOUND_K as local literals. Only the program reads them, and a common header should list only what both sides touch. The path text itself doesn't change, so existing option files keep loading. A test should pin down that toggling "serv" writes the same file that read_option_flags reads back.